Bodies that fall asleep resting on something stay asleep when that support goes away. If a floor or a lower box is removed, deleted, or warped elsewhere (warpTo, warpEntity, warpCharacter, warpVehicle), whatever rested on it hangs in mid-air instead of falling. Likewise, changing the gravity of a physics scene has no effect on sleeping bodies. Scripts that rearrange a scene then see frozen objects. The wanted outcome is that these bodies wake and respond: they fall when their support leaves or moves, and they follow a new gravity.

Today leave() in the scene only removes the action and the body from the btDiscreteDynamicsWorld. The warp methods move the warped body's transform, or for a character its ghost's, and wake only the warped body itself. Bullet keeps the contact manifolds of a sleeping pair but wakes neither side when one leaves or moves. So a box asleep on another box, or on the floor, sleeps on in the air. setGravity passes straight to the world, and Bullet hands the new gravity to awake bodies only. A sleeping body keeps the old gravity and stays asleep.

I'll add a free function, wakeObjectsTouching. It walks the dispatcher's manifolds and activates the other body of any manifold that involves the object. It has to run before the removal or the warp, while the manifolds still name the object. The warp methods live on the child and have no access to the world, so PhysicsSceneEntity gets a world pointer. adopt sets it and detach clears it. The helper must return early for a null world or a null object, because a child that no scene lists can still be warped. A character is warped through its ghost object, not through a rigid body, so warpCharacter passes the ghost. For gravity, the simplest correct fix is to activate every collision object before calling setGravity.

The test should put two boxes asleep on a floor, one on the other, and run a list of cases. Each of the following should make the upper box fall: warping the lower box by its body and through the scene, removing it, and removing the floor with removePhysicsChild, removeEntity or removeCollision. Deleting the floor's entity, and removing the floor from a contact listener, which takes effect when the step ends, should do the same. Turning gravity upward should make the boxes rise.